Every request that serves a stored file copies its whole contents into the reply, and every copy of the lab data copies the bytes again. Large uploads also have to sit in memory. Serving a file should share one copy of its bytes, whether they are held in memory or in a file on disk.

Today StoredFile holds its contents as a plain std::string data. When respond builds a file reply, it hands reply.file->data to set_content, which copies it. Any copy of a StoredFile, for example a snapshot of the lab data, copies the bytes too. For large uploads this means repeated allocation and memory pressure. I want the bytes held behind a shared_ptr<const std::string>, so copies share one buffer. I also want a path for uploads that live in the server's temporary folder, with size kept separately so the length is known without reading anything.

A constructor that takes a name, a type and data keeps demo-data construction simple. The default constructor stays for on-disk files, where bytes is null. Code that reads data, including respond and the upload handler, must switch to bytes, path and size. A test should check that a served file's body and Content-Length match size, for both in-memory and on-disk files. It should also check that an unreadable path produces a 500.